If the program is started under `nice` (for example at nice 5), turning the speed-relief mode off drops it to priority 0 instead of back to 5, and so does shutting down while relief is on. That quietly raises a process the user deliberately lowered. Switching relief off, and shutting down, should return the program to the priority it had before relief raised it, whatever that was.

Right now SpeedReliefClick calls SetProcessPriority with -10 when the item is checked and a hard-coded 0 when it is unchecked. Shutdown also calls SetProcessPriority(0) whenever FReliefRaised is set. So any starting nice value other than 0 is lost. The existing test even skips itself when getpriority isn't 0, which hides exactly this case. I want the form to remember the nice value from just before the raise and restore that value in both places. I'll keep it in a new member, FPriorityBefore, defaulting to 0. I read it only when going up while FReliefRaised is false, so a second raise can't capture -10. getpriority can legitimately return -1, so I clear errno first and fall back to 0 only if errno gets set. If the raise is refused, the saved value is harmless, because no later restore depends on it.

The test should stop skipping on a non-zero priority. It should itself set nice 5 as root and then check the whole cycle: on gives -10, off gives 5, on again gives -10, and Shutdown gives 5. It should also confirm that no message appears, and at the end put back the priority the test process started with, so later tests aren't affected.